The Excel exports on the main form's export menu do not yet ask the user anything before exporting. They should ask the same questions as the reports do before writing a file: which member profile, whether to exclude deleted members, and what date range. They should then export only the members that pass that selection. Without this, exports are not consistent with the reports, and users cannot narrow an export the way they narrow a report.

In main(), the reports are already wired up. The member selection form is bound to memberSelection and the select-member dialog, and the period report entries are added to the reports menu. The export menu on mainForm exposes a hooks object, and those hooks are probably what the exports call to get criteria. Nothing in main fills them in, so I will set them here, where memberSelection, memberSelectionForm and reportViews all live. I want to reuse the existing criteria form and the date-range prompt that reportViews offers rather than build a separate export dialog. That keeps one source of truth for profile and deleted-member handling.

The member-selection hook seeds memberSelection.ExcludeDeleted from the caller's value, then runs memberSelectionForm.execute(false). It copies back MemberProfile and ExcludeDeleted and returns the ok result. The form is shared, so I retitle it "Set Criteria for Export" just for this call and set it back to "Set Criteria for Report" afterwards. I still need to confirm that the form's normal title really is that text. startMember and memberValid pass straight through to GetStartMember and MemberValid; memberValid ignores its bool argument. The lambdas capture by reference, which is fine because these objects outlive the event loop in main.

A test should check that an export run with a chosen profile gets the same members as a report does. It should also check that cancelling either prompt stops the export.